At start-up the emboldened Tahoma face is made on the first run and kept only in the user's cache. Making it costs a good share of start-up time. A bold face made with the program and installed beside it, or in its installed share folder, should be used when it is sound. Otherwise the program should fall back to the cache as before.

Today registerDeviceFonts reads wine's tahoma.ttf and calls cachedEmboldenedFace. That function looks for a sealed copy in the user's cache folder, and if there is none it makes one with emboldenedFace and writes it back. So a fresh user, or one whose cache was cleared, pays the making cost. The build can make the same file, keyed by cachedBoldFaceFile from the regular face's bytes, so I want to read it from where the program lies. I'll take the program path from GetModuleFileNameW and try two folders: a fonts folder beside it, and ../share/talvino/fonts for an installed layout.

Lookup reuses readSealed and cachedBoldFaceFile, so a face built from different regular bytes simply isn't found. A damaged copy fails the seal and is skipped. Unlike the cache, this lookup must never write or repair, because the program folder may be read-only. The caller keeps cachedEmboldenedFace as the fallback. Tests should check that the first folder with a sound copy wins and that a missing folder is skipped. They should also check that a different regular face finds nothing, and that a damaged file is refused and left untouched. Finally, with overrideModuleFileName, they should check that the two folder paths are exact.